The Mazatrol View setup page ("DSetupMazakView") is listed in the page table but has no factory, so it cannot be opened. It should be buildable like the other global pages. Its Default action should pick the Japanese font face when the record's language is Japanese.

Today this header declares the settings for the Mazak view page: decimals, MAZAKLANG, MAZAKSHOWTPC, and the FONT* entry whose loader default is a Courier New font string. A comment says the page's Default uses "MS UI Gothic" as the face name when the language code is "jp". But that face exists only as text in a comment, so the page code has nothing to refer to. The page table also registers kMazatrolView with a null factory. I'm wiring in a real DSetupMazakView so the table can use Make<DSetupMazakView>, and the page table file will include this header.

I'm giving the face name its own constant, kMazakJapaneseFace, next to the settings. That way the Default logic reads it instead of repeating a literal, and I'm rewording the comment to point at the constant. I'm not putting it in the loader string, because the general default should stay Courier New. How "Japanese" is detected still needs a look: the old comment says "jp", but MAZAKLANG is an integer from 0 to 100. Tests should check two things. Default should set the face to MS UI Gothic for a Japanese record and leave the Courier New default otherwise. And the page table entry should now build a page instead of returning null.